The virtual crate simulator lets a crate file describe each controller (its type, SNMP, cache channels, timeouts, line rate, configuration record), but gives no way to describe the controller's DSP processor and its flash. The scenario cannot set the part and revision IDs, the firmware and bootloader version texts, whether the flash starts blank, or which protocol faults to inject (lost echo, lost ack, NAK, wrong sequence). Users need to set these per controller in the crate file, under a "dsp" key, so that flashing and probing tools can be exercised against realistic and faulty processors. Bad input should fail with clear, path-qualified errors.

Right now parseController accepts a fixed set of keys, with "config" as the last one handled by parseConfig, and allowKeys rejects anything else. So a "dsp" block is an error today. ControllerDef is gaining a Tms320Def member for the processor and its flash, and VirtualCrate gets a dsp(bridge) accessor. The parser is the only way a scenario can fill in that member.

I'll add "dsp" to the allowed keys and parse it with a parseDsp helper that follows the style of the existing parsers: allowKeys for strictness, then every field optional so Tms320Def keeps its defaults when a key is absent. partId and revisionId are 16-bit and go through integer() with the range 0 to 0xFFFF. blank uses boolean(). The firmware and bootloader texts go into a version block, so a small versionText helper checks that each is at most 16 characters and contains only printable ASCII (0x20 to 0x7E). I would rather reject bad text while loading, with the JSON path in the message, than let it be truncated or mangled quietly later.

faults is an array, and each entry goes through parseDspFault. Each fault needs "kind" and "nth". kind goes through dspFaultKindFromName, which probably lives in the tms320 settings header and should be checked. An unknown name fails and the message lists the four accepted names. nth counts from 1 and is capped at 1000000000 so it fits in an int. "command" is optional and narrows the fault to one 16-bit command. A lostEcho fault counts bytes of the boot stream, and the boot stream carries no commands. So a command on lostEcho is a contradiction, and I reject it instead of ignoring it. Because that check reads f.kind, kind has to be parsed before command.

There are a few edge cases. An empty faults array should be allowed. arrayAt should reject a faults value that is not an array. A missing kind or nth should produce an error at the fault's own path. An empty version string passes the check, which seems fine. I need to confirm that Tms320Def's defaults (IDs, texts, blank) are sensible when "dsp" is left out, and that the bridge actually hands c.dsp to its Tms320. That wiring is outside this parser, so it still needs a look.

Tests should cover these cases. A full "dsp" block round-trips into ControllerDef. When "dsp" is absent, the defaults stay. Unknown keys under "dsp" or under a fault are rejected. A bad kind name, a missing nth, nth of 0, and command above 0xFFFF each fail with the right path. A 17-character firmware text and a text with a control character both fail. A command on lostEcho is rejected, while a command on nak is accepted.